The stub tests build the same ten-byte text and two-byte data image twice, once to check that the reader picks up other segment lengths and again to check that every fixed byte is verified. The duplicated setup can drift apart. One test should cover both checks against a single image, so each input is defined in one place.

Right now ReaderFollowsOtherSegmentLengths builds an image through stubLayout with a ten-byte text, a two-byte data segment and the 0x11111111, 0x22222222 and 0x33333333 values, then checks that textStart, entry and dataStart come back. EveryFixedByteIsCheckedBeforeAnythingIsSent starts by redeclaring the same text, data and image before it works out L and D and marks the free bytes (text, text_start, entry, data, data_start). The setup is copied word for word. If someone changes a length or value in one test and not the other, they stop describing the same layout and nothing flags it.

I'll merge them into OtherLengthsAreReadAndEveryFixedByteIsChecked. The reader assertions stay first. The fixed-byte sweep then reuses the same text, data and image, keeping its L, D and isFree logic. I prefer this over moving the setup into a StubTest fixture member, because only these two tests share it. The assertions should not weaken: the same three field values are still checked, and every fixed byte outside the free ranges is still covered.